The C++ sources use mixed formatting. Comment spacing, one-line function bodies and the side on which binary operators break differ from file to file. The whole tree should follow one consistent formatter style, so that future diffs carry real changes instead of whitespace noise and reviews stay readable.

The null output file works correctly but does not match the formatting the rest of the tree is moving to. It puts two spaces before trailing comments, as on the closing namespace brace and on the "fell far behind" comment in run(). It also writes the destructor as a single-line body. The same patterns show up in the SDL output, the decoder, the playback engine and the benchmarks. Those files also break long expressions with the operator at the start of the continuation line, where the new style puts it at the end. I am applying one formatter configuration across all of them rather than fixing spots by hand, so the style holds going forward.

Here that means one space before trailing comments, and the destructor's body expanded onto its own lines. Behaviour does not change. The logic that computes aheadNs and resets tickNs stays the same, so no new test is needed. The existing tests and benchmarks only need to build and pass as they do now. The formatter configuration probably needs a look to make sure it produces exactly these choices.